The stress tests rely on std::latch, so they do not build on toolchains whose standard library lacks C++20 `<latch>`. We want these tests to compile and run there too, with the same one-shot countdown and release behaviour.

Right now run_stress builds two std::latch objects. `recorded` is initialised to PRODUCERS and tells the test that every producer has recorded. `release`, initialised to 1, holds the producers back until the consumer side lets them go. A second session test uses the same pattern with THREADS. The `<latch>` header is the only reason these tests need C++20 library support, and some of our target standard libraries probably do not ship it. The plan is a small in-tree countdown type, testing::CountDown in count_down.hpp, probably a mutex plus a condition variable. It is a drop-in replacement: same constructor taking a count, and the same count_down/wait/arrive_and_wait calls the lambdas already make.

I prefer that to per-test ad hoc atomics or to raising the toolchain requirement. Every test that used std::latch switches together, so the remaining uses need a grep. The helper must let count_down reaching zero wake every waiter, and a wait after zero must return at once. A small test should pin both of those down.